A writer sending a memo on through the card wizard gets the default recipients added, but has no way to take off someone they do not want. The writer should be able to remove a recipient from the list before the memo moves, so that person gets no resolution. The server must hold this rule itself: no removal after the move, and no adding or changing recipients through the list.

The rights table in this test pairs a user, setup SQL, a statement and the text the statement should produce: an error fragment, "=1" for a count, or empty for success. I want rows that pin down removal from the recipients list. After fp_cardevents_create(9001, 11, 5), which I expect fills cardrecipients with the defaults for that event, buh deleting the lowest-id row through sp_cardrecipients_d should return one row. Once the state is written with sp_cardstates_i(NULL, 9001, 12), the same delete should fail with "не найден". The list is probably consumed by the move, so a late delete finds nothing, and that message is the one to check. Recipients come only from the defaults, so a direct sp_cardrecipients_i(NULL) should be refused with a message containing "по умолчанию".

These rows only check the server. The server function, its grants and the wizard's Ctrl+Delete on the next-events grid still need building and a look. A UI test in the memo tests should confirm that the removed sender gets no resolution and the others still do.